At start-up the name dialog is slow to show its first frame. The big main window behind it paints its whole stage first, and those large pictures hold the dialog up. The dialog should come up first, with the stage and splash drawn right after it.

Scaling is also slightly off. The stage does not fit edge to edge: an 800 x 600 stage on an 800 x 600 screen should be drawn at exactly 1. A dialog sized to the dialogs' scale shows its pictures at a scale a little different from that one. Every window should show the same pictures at the same scale.

Today `viewportEvent` hands every event to `QGraphicsView`, so the main window's first paint renders the full scene. After a paint event, any work queued through `AfterNextFrame` runs. `GameWindows::start` starts the main window and then shows the player dialog centred, and only the splash waits for the dialog's first frame. The main stage's own paint still competes with that first frame. I want a held state on the window, toggled by `SetStageHeld`. While held, a paint only fills the event's rect with `backgroundBrush()`. Even then, the queued after-frame work must still run, so the flag only replaces how the paint is handled. Changing the state calls `viewport()->update()` so the real stage appears once released, and setting the same value again is a no-op. In `GameWindows::start` I hold the main stage before `main.start` and release it inside the player's after-frame callback, just before the splash. Reordering the window starts instead would probably disturb stacking and ownership, so holding the paint is less intrusive.

For scaling, `FitStage` uses `fitInView`, which probably leaves a small margin, so the fit is not edge to edge. I will compute the scale myself as the smaller of the two ratios of the viewport to `m_designSize`, set it as the transform, and centre on the scene rect. A dialog's viewport is sized to `DialogScale()` rounded to whole pixels, so the ratio drifts slightly. When the window is not the main form, not filling the screen, and its viewport equals the rounded design size at that scale, I use `DialogScale()` exactly. An empty viewport returns early to avoid a degenerate transform. `g_mainScale` takes the computed scale.

Tests should pin down several things. An 800 x 600 stage in an 800 x 600 viewport gets scale 1. A dialog sized to the dialog scale gets exactly that scale. A held window paints only its background yet still runs its after-frame work.